Tests that need an environment variable either set or unset have to pick between two forms of ScopedEnv at every call site. That forces a conditional in each loop over test values. Setting or unsetting a variable should read the same whichever value the case carries, with a null value meaning the variable is absent.

Today the journey-file test loops over XDG_STATE_HOME values, including nullptr, and builds its guard with a ternary. A non-null value goes to ScopedEnv("XDG_STATE_HOME", stateHome), and null goes to ScopedEnv::unset("XDG_STATE_HOME"). The config loader tests repeat the same split, and they and the file-entry tests also reach for unset just to clear DISPLAY. The cause is that the constructor only knows how to set a variable. Unsetting lives in a separate factory, so any case whose value may be null has to branch.

I want the two-argument constructor to take a null value and treat it as "unset for this scope, restore afterwards". Each call site then becomes a plain ScopedEnv env("XDG_STATE_HOME", stateHome), and ScopedEnv::unset is probably no longer needed. I prefer this to adding more overloads because the loop data already uses nullptr to mean "unset".

The constructor also has to accept std::string values, since the config tests pass dir.path() + "/home". I need to check that a const char* argument that is null selects the unsetting path and never builds a std::string from null. Restoring must also handle a variable that was set before it was cleared, and one that was absent from the start.

The existing cases already pin the behaviour down. An absolute path, a relative path, an empty string and null should each give the expected path. The null case must still reach the home-folder fallback.